Every request and every back-end response runs through header parsing that copies a couple of dozen fields out of the head: the method, document and version; Host, Connection, Accept, User-Agent and Referer; Date, Server, Vary, Content-Type, Location and others. Each copy currently goes through a plain string assignment from a view. That assignment pays a generic cost on every field, every request, even though the text never comes from the field it is written into. I want these field copies made as cheap as a clear-and-fill, with heads parsed and forwarded exactly as they are today.

Today `TRequestHeader::Parse`, `TRequestHeader::ParseHeaderLines` and `TResponseHeader::Parse` fill their string fields with `Field = view`. The views are substrings of the first line (`firstLine`, `line0`, `rest`) or trimmed values taken from a header line. Assigning a `std::string_view` to a `std::string` goes through `assign`. That call has to allow for a source that lies inside the destination's own buffer. So the library checks for overlap and handles it, on a path that is general rather than the tightest. With a dozen or so fields per head, twice per round trip, that overhead is paid constantly for a case that never happens here.

The sources here never alias the destination. `value` points into the header line, and the first-line pieces point into `Raw[0]` or `Updated`, which are lists of lines and not these fields. The one place a field is built from another field is `Host`, which is filled from `HostWithoutPortView(HostWithPort)`. That view points into `HostWithPort`, not into `Host`, so it also has no overlap. Given that, clearing the field and appending the text gives the same result. It skips the overlap handling, and because `clear` keeps the capacity, the buffer the field kept from the previous request is reused.

I'll add a small inline helper beside `TrimView` in the string utilities. It clears and then appends, and its comment states the precondition that the text must not lie within the target. Then I'll switch every field assignment in the three parse routines to use it. I won't write `clear(); append()` by hand at each site: one named call documents the precondition once and reads as a single assignment. The same helper fits `THeadEdits::Compose`, where `edit.line.assign(name)` starts a composed line. I'll change that too, keeping the `": "` and value appends after it. This fits the wider effort to read heads from the buffer without copying (a peek that splits lines in place, `AddCopy` into kept line storage). Those pieces cut the cost of getting the lines, and this one cuts the cost of pulling fields out of them.

Some sites stay as they are. `Document.clear()` and `Version.clear()` on a malformed first line already do the right thing. `transferEncoding = value` is probably a local view, not a string field, so it needs no helper. I should confirm that before leaving it. `AcceptedEncodings`, `ContentCoding`, `StatusCode` and the hop-count logic are derived values, not copies, and don't change. The Host conflict check compares `value` with `HostWithPort` before the overwrite, and that order has to stay.

The risk to watch is the precondition. If some later edit assigned a field from a view into that same field, clear-then-append would read cleared bytes and produce garbage. The helper's comment has to say this plainly, and I should check every call site against it rather than converting mechanically. The `Host` line is the one that looks suspicious at first glance and turns out fine.

Behaviour must not change, so the tests should pin output rather than speed. The existing test that sends a short request and response after long ones on one connection, and expects them to go out as on a fresh connection, matters most. With capacity now reused, a field that holds leftover tail bytes from a longer earlier value would show up there. A test with several requests sent in one piece, checking that each head forwards only its own lines and fields, would also guard the combined path.